Several document-window problems need fixing. Opening a file that is already open creates a second window, so two copies can be edited and saved over each other; it should bring the existing window forward instead, even when the path is spelled differently. Ctrl+W does not close the active document. Window titles never show unsaved changes; they should gain a "*" once a document is edited, but a brand-new document should not start with one. The open and save dialogs use a hard-coded English file filter, which should come from the language texts.

Today `CreateDocumentWindow` adds the child form to the MDI area and sets the frame's window title straight from `DocumentCaption`. `SaveDocumentAs` later overwrites that title with `FileNamePart` of the new path. Nothing ever appends a modified marker. `OpenDocument` sends KVT files to the import and then, after checking that the file exists, always builds a fresh window. Both file dialogs use a file-local `kFileFilter` constant, "Tessaro Files (*.TSR)", so it stays English whatever language is loaded.

For duplicates, I plan a lookup over `Documents()` that returns the first one whose path matches the requested one. Only saved documents count. An unsaved document's path is just a placeholder name, and it must never match a real file. I compare with `SameDocumentPath` on the byte forms instead of plain string equality, because a spelling like "folder/./A.TSR" has to match "folder/A.TSR". The check goes after the KVT branch, since imports are separate. It also goes before the existence check, since an open document should be found even if its file has since vanished. When there is a match, I activate its `QMdiSubWindow`, which is the form's parent widget, still add the path to `recentFiles_` as a normal open would, and return the existing form. Whether the recent list keeps each file only once depends on `RecentFiles::Add`, and that needs a look of its own. The test will expect each file to appear once, newest first.

Ctrl+W fails because `QMdiSubWindow` gives every frame a system menu, and that menu's close action can carry the same key. When two actions in scope share one shortcut, Qt treats it as ambiguous and fires neither. Rather than dropping the shortcut from `mmFileClose`, I remove that one key sequence from every action in the frame's `systemMenu()`, keeping any other keys those actions have. I compare against the close action's own shortcut, not a hard-coded sequence, so a localized or remapped key still works. The other half of the fix is outside this file: `UpdateCommandState` should call `RefreshMenus`, so the shortcuts work without a menu being opened first.

For the marker, the form needs to remember its base caption and rebuild the frame title with "*" whenever `IsModified()` is true. I route both `CreateDocumentWindow` and `SaveDocumentAs` through a `SetCaption` on the child form instead of touching the frame title directly. `UpdateCommandState` then refreshes every document's caption, since it already runs after each state change. One edge case: `CreateNewTree` fills a template and probably marks the document modified, so a new window would start with "*". In `NewDocument` I reset `modified` to false after building the tree, because nothing there is the user's work yet.

For the filter, I replace the constant with a `DocumentFileFilter()` member that reads "dlgFilterTSR_30" from the context, and use it in both `SaveAsPath` and `ChooseOpenPath`. The export dialog in the result panel gets the same treatment in its own file. The new text keys must exist in the language files.

Tests should pin down the following. Opening A, then B, then A again under a "/./" spelling, then A plainly, returns the first A's form every time. The open count stays at 2, and A ends up as the active document. The recent list has exactly two entries, with a third slot empty. A caption test would also be worthwhile: no "*" on a new document, one after an edit, and none again after saving.